In the history page, the outcome of a CSV export ("Saved N rows to file.csv" or the "Could not save..." error) shows up in the same status label the charts use. The next chart refresh wipes it out, so the user often never sees whether the export worked. The export result should stay visible after later refreshes, and "No rows in this span" should stay correct during and after an export. A long file name must not widen the window, and the full path of the saved file should still be easy to find.

Right now `exportShown` writes "Saving..." into `status`, and `exportFinished` writes the saved or failed message into it as well. `render()` writes the same label, but it skips that while `exporter` is set. So during an export the "No rows in this span" hint goes stale. As soon as the export ends, the next `render()` overwrites the result with an empty string or the no-rows text. Probably the page refreshes often, so the result lasts only until the next refresh.

One way to keep it would be to have `render()` leave the text alone when it holds an export result. That means tracking which kind of message is in the label, and it still puts two unrelated pieces of state into one widget. I'd rather give the export its own label, `exportResult`. Then `render()` always sets `status` with no `exporter` check, and the export message lives in a place nothing else touches. The new label goes in the main vertical layout just below the controls row, not inside it. A name like "Saved 123 rows to some-very-long-name.csv" could otherwise push the controls row and the window wider. I set its horizontal size policy to Ignored so the text never drives the width. It is right-aligned near the export button, uses plain text because file names may hold markup-like characters, and stays hidden until the first export so it takes no space before that.

When an export starts, the label shows "Saving..." and I clear its tooltip so a stale path from the last export does not linger. When it finishes, the tooltip gets the native-separator form of the full file path, because the message shows only the name and the label may be cut off anyway. The `exported` signal still carries the same message. An `exportText()` accessor beside `statusText()` lets tests read the new label.

The existing test compares `statusText()` right after the `exported` signal. That check should move to `exportText()`, and it should first wait for another `shown` emission so it proves the message survives a refresh, which is the bug being fixed.